The process tests that render the chart at a chosen instant are flaky under load. The faked clock starts at the requested epoch but keeps ticking, so a slow run can cross a boundary and print a different chart. The clock should stay pinned there.

In `chartAt` I run the program under `faketime -f "@<epoch>"` with `FAKETIME_FMT=%s` and `TZ` set to the given zone. The leading `@` tells faketime to start the clock at that instant and let it run forward in real time. That is fine when the process starts quickly. Under load, enough wall time can pass before the program reads the clock to carry it past whatever boundary the test epoch sits near, and the JSON comes out for the wrong side.

The fix is to drop the `@` so the timestamp is treated as an absolute, frozen time. `FAKETIME_FMT=%s` still makes faketime parse it as epoch seconds. The alternative is picking epochs farther from boundaries, but that only widens the margin and weakens tests that mean to probe edges. I also update the comment on `chartAt` to say the clock is held and why. The existing boundary tests should then pass reliably. Any other helper that calls faketime with `@` probably needs the same look.